Typed parental codes are now matched ignoring letter case but keeping accents, and names sort in Portuguese order through custom collations. Every bare SQLite connection the benchmark harness opens needs those collations too. Otherwise a query naming one fails to prepare, or reports a plan that doesn't match the real engine's.

In this benchmark file, RunBare and PrintPlan each open the database read-only with sqlite3_open_v2. Then they prepare their SQL directly: RunBare times the statement, and PrintPlan prefixes "EXPLAIN QUERY PLAN". The real engine now registers its collations on every handle it opens: Engine::Open, OpenReader and the in-memory copy. Queries elsewhere now say things like ORDER BY e.nome COLLATE NAME_PT, and typed code lookups go through TTypedCode conditions. A bare handle without those collations cannot prepare such SQL and fails with "no such collation sequence", and RunBare would report that through SkipWithError.

The fix is to call XAdo::RegisterCollations(db) right after opening in both helpers. That mirrors the OpenBare helper in the other benchmark. I'll pull in XCollation.h for it. Rewriting the benchmark SQL to drop the collations would measure a different query and a different plan, so that option is out. A check should confirm that a COLLATE NAME_PT query runs in RunBare, and that PrintPlan produces a plan for it.